The batch run over a dropped folder is tangled up with the main window. It keeps its own list of photo paths, its position and its counts. It reads the output folder straight from a text box, and it writes the load-error log by hand. It also has to patch the window's current photo path back after a failed load, so that a later sheet is not cut under the wrong name. None of this can be tested apart from the widgets.

Refusing actions during a run depends on one "busy" flag, which cannot tell a continuous run apart from any other work. The batch behaviour should stay as it is, but it should rest on the photo session and the settings rather than on widget state.

At present the controller's state_ holds everything: a QStringList of photos, the index, an active flag, an abort request and three folder counts. isDone asks IsPhotoDone using the output folder edit's text and the window's WorkState photo folder. logLoadFailure builds the error line, works out the log path, writes it and shows a message if writing failed. openBatchPhoto remembers the previous photoPath before the loop. When a photo fails and leaves the path empty, it puts the old path back by hand. handleDrop clears work.photoPath and assigns work.photoFolder with WithSeparator itself. Skip and drop guard themselves with isBusy.

The window now has a PhotoSession that owns the photo path and folder and opens photos. Its Settings value already carries the output folder, the colour pick and the check boxes. I want the batch to use those. The list and position go into a small run object, BatchRun, with start, step, atEnd, index, photos, active, clear and allDone. Whether a photo is done becomes a static BatchRun::isDone over the session and the settings. That check needs nothing from Qt, so it can be tested on its own. The counts become a plain counts_ triple, and the abort request becomes a member of its own. The photo list stays as std::string, as the folder scan returns it, which saves the round trip through QString.

The previous-photo patch in openBatchPhoto can go. Once loading goes through session_.open, a failed open leaves the earlier photo as the session's current one, and that is what the batch relies on. I keep the comment that explains why, moved next to the log write. The log line keeps its form: timestamp, the load-error label, the photo, then the last load failure in parentheses. session.writeLog now resolves the path, and a WindowPrompts object reports any write problem, so the controller does not handle the outcome.

Skipping finished photos used to need both the settings dialog and keepExistingSheets. The loop now tests only for the dialog, and the settings passed in probably carry the keepExistingSheets decision into isDone. I have to make sure of that, or sheets would be passed over when the user wants them redone. The same goes for the "all done" message. It now needs the dialog and run_.allDone, so allDone has to honour keepExistingSheets too, and the message must not appear when that option is off.

Guards change from isBusy to mayStart with UserAction::OpenPhoto for a drop and UserAction::Skip for the skip button. In runContinuous, after each sheet, the window goes into WorkMode::Continuous instead of setting busy again. Only "中断" and the continuous check box stay reachable between photos, which the old comment claimed but a single flag could not express. Resetting the angle in advance and skip goes through session().setAngle(0) so the session and the angle box agree. A dropped single JPEG sets the folder on the session, and photoPath is no longer cleared by hand before resetWorkspace. I should check that the drop path still starts from a clean photo.

Tests should cover the following. BatchRun stepping and atEnd on an empty list and on a one-photo list. isDone and allDone with keepExistingSheets on and off, with and without an output folder. A failed photo mid-batch leaves the previous photo as the session's path and adds one log line of the same form. And in continuous mode, skip is refused while the abort box stays usable.